When saving the to-do list or the item names, a failed folder sync after the new file has already replaced the old one is reported as "not saved", and the page stays marked as changed. The report is wrong: the new text is on disk, only its durability is uncertain. The user should be told that the save landed but may not survive a power loss, and the page should not act as if the save failed.

Today writeToDoList and writeToDoNames just forward to platform::writeWholeFile and platform::writeQuotedLines and pass back a bool. writeWholeFile returns false both before the rename, when the old file is intact, and after it, when only syncFolder failed. Callers such as ToDoPage::SaveToDoGrid therefore cannot tell the two cases apart. They show reportNotSaved and keep the list marked changed, even though the file on disk already holds the new bytes. I am giving both helpers an optional trailing WriteOutcome pointer, defaulted to nullptr, and passing it straight through. I don't want to return true in the not-durable case, because that would hide the problem.

Callers then need to handle NotDurable separately: warn the user, but clear the changed state. writeQuotedLines needs the same parameter, and that still needs checking. Tests should pin down three things: an injected folder-sync failure after the rename yields false with NotDurable, a failure before the rename yields Failed with the old file untouched, and a clean write yields Done.